The simulated Quarv admin queue cannot model two hardware behaviours. First, the send ring's length register always powers on at 0, while some boards power it on with a different value. Second, there is no way to model a core or global reset. Such a reset should turn both rings off but keep the base and tail registers.

Today AttachRing gives every ring register a reset value of 0, including the length register with its kEntries and kEnable fields. Reset() then brings all five ring registers back to those values, zeroes head_index, and clears due_ns_ and waiting_. To let a board power on with something in the send length, I will add a send_length_reset value to QuarvQueueConfig and use it as the length register's reset value only when the ring is the send ring. The receive ring stays at 0. Because Reset() calls r->Reset(), it then returns the send length to that configured value, which matches the "registers at reset values" contract.

A core or global reset is different. Calling Reset() would wipe the base and tail registers, and the hardware keeps those. So I will add StopRings(). It sets each ring's length to 0 directly, even when send_length_reset is non-zero, zeroes head_index, sets due_ns_ to Clock::kNever and clears waiting_. It leaves base and tail alone. The function checks ring->length for null, because an unattached ring has no register. A test should confirm three things: after StopRings the bases and tails are unchanged, both lengths read 0, and nothing is due.